The test driver keeps its own copies of two shapes that the UI layer already knows: a popup menu item and a shown message box. Today it has its own menu-row and message-row structs and its own code that walks a QMenu into rows, with private flag constants. Tests that inspect menus or messages use yet another shape. The driver's rows should be the UI layer's own menu rows and recorded messages, so the bus output, the driver and the tests all agree on one definition. The wire format, (iisn) for menus and (ssn) for messages, must stay the same.

The rows header declares MenuRow (id, flags, text, depth) and MessageRow (prompt, caption, style as int16_t), each with a defaulted ==. It gives QDBusArgument streaming for both and registers them with Q_DECLARE_METATYPE. In the driver, appendMenuRows walks a QMenu with its own kGreyed, kChecked, kSubmenu and kSeparator flags. The messages that InteractionSeam records are presumably copied into MessageRow before they go on the bus. This is duplication: the UI layer has, or is about to have, a popup menu row type and a recorded-message type, and the test helpers keep a third menu shape.

I'll drop both structs and stream the UI types directly. PopupMenuRow from ui/PopupMenu.h keeps the same four fields, so its operators only change their parameter type. ShownMessage from ui/InteractionSeam.h is different: its style is probably an enum or a wider integer, not int16_t. On output I'll cast it to int16_t so the signature stays "n". On input I'll read into a local int16_t and then assign it to message.style. The Q_DECLARE_METATYPE lines go away here, since the metatype declarations probably belong next to the types now. I still need to confirm that both headers declare them, and that PopupMenuRow and ShownMessage have the == the tests use. I could have kept the structs and converted at the edges, but that keeps the flag logic in two places, which is the problem I'm fixing.

Other changes follow. In the driver, MenuRecorder calls popupMenuRows(*menu) and its rows become QList<PopupMenuRow>. The end-to-end test registers the new types for D-Bus and still compares against kChecked and kSeparator, so those constants must now come from the UI headers. The viewer test helpers record SeenMenu::rows as PopupMenuRow. The tests should pin down that a round trip over the bus keeps the id, flags, text and depth. A style value like 36 should come back unchanged as well. Submenu items should still follow their parent row one level deeper, and separators should still carry only the separator flag.